Fast typing in the in-game console drops characters: when several are typed within one frame, only the last one arrives. The console also cannot tell whether a character came before or after Enter, Escape or the console toggle in that frame, so text can land in the wrong line. The toggle key's own character can end up as text. Finally, while the console is open the game can still react to keys. A key held when the console opens, or pressed while it is open, should not reach the game until it is released.

Today the input manager keeps one typed character per frame. OnCharacter overwrites m_typedChar and sets m_charReady, and Update clears both. The console reads GetTypedCharacter once per frame, so on a slow frame or with fast typing every character but the last is lost. The key side only holds a per-frame snapshot in current and previous. From that the console cannot learn whether a character was typed before or after the toggle, Enter or Escape, and it also processes the typed character before it checks Escape and the toggle, whatever order the messages actually came in. Keyboard ownership is a bare public flag, consoleHasKeyboard. Every game-side reader has to remember to check it, and nothing covers a key that is still held when the console closes.

For the typing, I want the manager to record the frame's messages in order. Each entry is either a key going down or an accepted character. Text entry can then walk them and claim the characters it uses, and GetUnclaimedText leaves the rest to the game. A separate character queue next to the key snapshot would not work, because it loses the interleaving, and that interleaving is the whole point. Two details matter. First, auto-repeat sends KeyDown again while the key is held, so I track m_down from the messages and only add a key stroke when the key was up. Second, a KeyDown for a virtual key outside the table still has to add a stroke, with UNKNOWN_KEY as its index. Otherwise a character from that key would look as if it belonged to the key before it. I cap the list at STROKES_PER_FRAME so a paste or a runaway repeat cannot grow it without bound; the first 256 are kept. GetTypedCharacter stays as the last character, for existing callers.

For ownership, I replace the flag with SetKeyboardTaken and a game view made of IsGameKeyHeld and IsGameKeyTriggered; IsHeld and IsTriggered stay raw for the console and the developer keys. Taking the keyboard marks every key currently down as hidden from the game until it is released. KeyDown on a key that was up marks it hidden when the keyboard was taken at some point this frame. Update clears the mark once a key is up. Giving the keyboard back only takes effect at the end of the frame, through s_takenThisFrame, so the Escape or toggle press that closes the console is not also seen by the game in that same frame.

The console changes with this. Its Update walks the strokes in order and sends each key down to a single OnKeyPressed. A character right after the toggle stroke is claimed and dropped, because that is the toggle's own character. Other characters are claimed and typed while the console is open. Keys that are triggered without a stroke this frame, for example set by other code, are still handled after the walk. The console's destructor gives the keyboard back only if the console was open. Everything that read consoleHasKeyboard, probably the camera and the action bindings, needs a look so it moves to the game view.

The static state has to start clean. The constructor resets the hidden marks and both taken flags, just as it already zeroes current and previous.

A test should pin down the stroke order for a realistic sequence. It should cover a toggle key press and release, a shifted letter, a held key that repeats characters but goes down only once, a rejected character such as '!', and an out-of-table key showing as -1. It should also check that GetTypedCharacter is the last character, that claiming removes a character from the unclaimed text, that an out-of-range claim is ignored, that Update empties the strokes, and that the cap keeps the first strokes in order.